Text entered through an input method, such as Chinese typed with an IME, goes straight into a form's text boxes and never passes through the control's KeyPress handler. So a form that filters, changes or rejects characters in KeyPress has no effect on such text, and the control's own record of the text is not built up the way ordinary typing builds it. Committed IME text should be handled exactly like typed keys: each character goes through KeyPress, which may change or discard it. A composition still in progress should keep working in the box as it does now.

Today `eventFilter` on a text box acts only on `QEvent::KeyPress`. Every other event type returns false at once. `keyIntoTextBox` then turns the key into codes: backspace, a Ctrl+letter control code, or printable text with no modifiers other than Shift or keypad. It hands those codes to `control.type` inside `m_backend.deliver`. Before that, it clears a selection that runs to the end of the text and moves the cursor to the end afterwards. An IME does not send key presses for what it commits. It sends a `QInputMethodEvent` with a commit string, and that event goes through the filter untouched. `QLineEdit` inserts the text itself, so KeyPress never sees those characters and cannot change or drop them.

The fix is to catch `QEvent::InputMethod` in the same filter and route the commit string through the same typing path as keys. To make that possible, I split the shared part of `keyIntoTextBox` into `typeIntoTextBox(control, edit, codes)`. That part is the deliver block, the selection handling and the cursor placement. `keyIntoTextBox` keeps the key decoding, and `inputMethodIntoTextBox` handles IME events. Both receive the `QLineEdit` the filter already has from `watched`. The old lookup through `m_widgets[&control]`, with its combo-box fallback, is no longer needed, because the watched object is already the line edit in both cases. The control-key flag used to be a local variable set in one branch. Now `typeIntoTextBox` works it out from the codes: a single code below 32 that is not `kKeyBackspace`. It returns whether the control accepted everything, so the Ctrl+letter branch can still return `!accepted` and let the box perform paste, copy or cut only when KeyPress let the key through.

An input method event can carry both a commit string and a new preedit string. If I swallow the event to type the commit, the preedit would be lost. So after typing I rebuild a `QInputMethodEvent` from the saved preedit and attributes and send it to the edit. I save those values before delivering, because the original event must not be relied on after the backend runs code. That resent event comes back through the same filter, so I need a member flag, `m_passingInput`, set around the `sendEvent` call. The filter returns false immediately while the flag is set. An event with an empty commit string is pure composition, and it goes to the box unchanged.

The backend runs user code, which may close the form or destroy the widget. The old code guarded only the view with `QPointer<QtFormView>`. I add a `QPointer<QLineEdit>` in `typeIntoTextBox`, and another in `inputMethodIntoTextBox` before resending the preedit. The cursor is moved to the end only if the view, the edit and the control's entry in `m_widgets` all survive, and not for a control key. Backspace keeps returning true whatever KeyPress does with it, and so does printable text, as before.

Besides the source file, the header needs forward declarations of `QInputMethodEvent` and `QLineEdit`, the three method signatures, and the new flag with a short comment. The source file needs `<QInputMethodEvent>`.

The existing KeyPress test is the natural place for a new case. It already rewrites and discards characters. I will have the handler also discard '文', then send a `QInputMethodEvent` whose commit string is "中文" to the box that currently holds "b". Both the control's text and the line edit's text should end up as "b中". That shows each committed character passes KeyPress on its own and that the discarded one never reaches the box.